If an options file begins with an XML declaration naming an encoding other than UTF-8 (for example ISO-8859-1, UTF-7 or UTF-16), saving options writes UTF-8 bytes but keeps the old declaration. On the next start, every non-ASCII value, such as a PDF directory with Czech characters, comes back garbled. Saved files must declare the encoding they are actually written in, so that values survive a save and reload.

TOptions::Save serialises fXml with toByteArray(2) and then normalises line endings to CRLF. The DOM keeps the processing instruction exactly as it was read, so the bytes are UTF-8 but the header can still say encoding="ISO-8859-1". A reader trusts that header and decodes the text wrongly. Rather than honouring the declared encoding on write, I want one canonical output. So before serialising I check whether the first child is the "xml" processing instruction. If it is, I rewrite any encoding pseudo-attribute, quoted with either double or single quotes, to encoding="UTF-8" using a QRegularExpression, and leave version and standalone untouched. A declaration with no encoding attribute is left alone, since UTF-8 is already the default there.

Edge case: a declaration such as UTF-16 or UTF-7 may not parse at all, so the file is treated as damaged and recovered without any declaration. The test loops over UTF-7, ISO-8859-1 and UTF-16. It sets a non-ASCII PdfDir, saves, and asserts that the first line either is not a declaration or contains encoding="UTF-8". It then checks that a freshly opened TOptions returns the same path.